There is no command-line way to pick the renderer. The engine decides between GPU and CPU drawing on its own, so a user can neither force CPU drawing nor ask for the GPU. I want a `--renderer` option taking auto, gpu or cpu, with the choice kept in the parsed engine options. Any other value, or the option given with no value, should be refused with an error.

The option parser walks a table of value options (`--frames`, `--scale`, `--screenshot`, `--key` and others), and each entry has a small apply function. I'm adding `--renderer` to that table. Its apply function matches the value exactly against "auto", "gpu" and "cpu" and stores the position in that list as `renderer`. So auto is 0, gpu is 1 and cpu is 2, and that order has to agree with `GpuRendererSettings::Choice`, which the startup code builds directly from `engineOptions.renderer`. The match is case-sensitive, so "GPU" fails, and the error text says the option needs auto, gpu or cpu. A name lookup is a better fit than taking a number the way `--scale` does, because names read better and match the help line. The startup code also now passes the choice, together with whether the E-mote plugin loaded and the configuration limits, into `configureGpuRenderer`. The old CPU-only stubs are going away.

For the tests, I'll add "--renderer cpu" to the test that parses every option and expect `renderer` to be 2. That checks the value lands in the right slot and the mapping order holds. Among the bad inputs I'll add "--renderer GPU" for case sensitivity and a bare "--renderer" for the missing value. The missing value should be rejected by the shared handling for value options, but that still needs a check.